The channel page is only a placeholder label today. It needs a real page: a single column of rows, and an "Out of range" drop-down whose items are refreshed each time it opens. The tree must also follow the page when it renames or switches a channel off or on. This is what lets channels be edited in the page itself.

The base view header offers pages their root item, their bindings and a lookup of a control's layout entry. It has no way for a page to move laid-out rows itself, and no notice before a drop-down opens. The factory makes a plain QComboBox for every Choice control. The channel page wants its rows in a single column, so I am adding LayoutRect and SetLayoutRect to read and write the rectangle that m_rects keeps for a control id, plus Relayout to centre again. LayoutRect and SetLayoutRect each skip ColumnEnd entries and stop at the id-0 terminator. Exposing the rectangle is simpler than adding a new layout style to the table. For "Out of range", a small QComboBox subclass emits PopupAboutToShow just before calling the base showPopup. The page can then rebuild its items at that moment rather than watching every change that could affect them. Because the factory builds every Choice control with this class, pages that ignore the signal behave as before.

Alongside this, there is a kStateChanged view hint, and the tree answers channel name changes by refreshing its node and state changes by redrawing its icons. Tests should check that after Ctrl+A the new page has focus in its name field with all the text selected. They should also check that a tree rename reaches both the page title, "LOBBY (5)", and the name field.